The helpers that launch processes in a clean environment, such as NetworkLab::startListening, keep only ASAN, UBSAN and LSAN options. Settings for any other sanitizer are silently dropped. A clean environment should still carry every sanitizer's options, whichever sanitizer the build uses.

Today startListening builds an `ip netns exec … env -i` command and appends a fixed list of names (ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS), each read with std::getenv and wrapped in single quotes. Any other *SAN_OPTIONS variable never reaches the child, so a run under another sanitizer loses its settings inside the namespace. Adding more names to the list would only move the gap. Instead I will let the shell that runs the command pick them up: `$(env | grep -E '^[A-Z]+SAN_OPTIONS=')` placed right after `env -i`. That matches any all-caps prefix ending in SAN, and it drops the C++ loop and the quoting.

The snmp start test builds its clean `env -i` command with the same fixed list, so I will change it the same way. A check should set a sanitizer option outside the old three names and confirm the child process receives it.